The host cannot tell what an export actually did: it sees only success or failure. It also has no way to check a school's database before running, so a missing table or column surfaces only mid-run. The host needs a dataset-by-dataset account of the last run, and a way to verify the schema ahead of time.

Today the bridge task base header exposes the settings and the update date and date-time, plus virtual hooks for the engine such as LoadSchoolList and LoadBridgeList. Each hook falls back to reportNotSetUp when the engine doesn't supply it. Nothing describes the outcome of Execute beyond its bool. The engine keeps its own code-page text-change list privately. I want the run's outcome to live in the base so any host gets it through one accessor. So the base gains a RunReport member, read through Report(). Execute resets it at its start, so a failed or stopped run never shows stale datasets from an earlier one. The engine then fills that same member instead of its private list, and CodePageChanges becomes a view onto the report.

The schema check follows the existing pattern. It is a virtual on the base that reports "not set up" and returns false, and the engine overrides it. It takes the school's values because filters decide which tables matter, and it returns an outcome message for the host. The header needs the RunReport include. Tests should pin down three things. The report must be empty after a new Execute begins. The base CheckSchema must return false. A skipped or failed step must still appear in the report.